Runs at a fixed time step do not repeat from run to run. Components of equal priority on the same entity update and render in memory-address order, and window focus changes alter which frames update. Both should follow deterministic rules so headless runs reproduce frame for frame.

Today the header says that CompareByUpdatePriority and CompareByRenderPriority order by priority, then entity id, then address. The sorted collection's Entry also falls back to comparing component pointers. Addresses differ between runs, so two siblings of equal priority on one entity can swap places, and a fixed-step run can diverge. I will break that last tie in the collection by arrival order instead, using a counter incremented on each add of a component not already present. That follows the world's join order and is stable. I am not changing the comparator structs themselves, so I will amend their comments to say that the sorted collections break the final tie by arrival, not address. A test should add two probes to one entity with the higher-address one first and expect it to update first.

Separately, focus events in runFrame should be skipped when fixedStep is positive, so the window manager cannot stop updates. This needs a test that a LostFocus event under a fixed step leaves hasFocus true and lets all frames update. The HUD frame picture then has to be created before the bars so that, at equal priority, the bars draw over it.